The grayscale effect converts a large image one row at a time on a single thread. It leaves other cores idle and is slow on big bitmaps. It should use all cores. It should also be able to write into a bitmap the caller already owns, so a buffer can be reused instead of allocating a fresh one every call.

Today GrayscaleBitmap allocates a 24-bit result with the normal Bitmap constructor, which probably clears the memory first. It then walks every row with a single BgrRows reader and calls GrayRow per scanline. Each output row depends only on its own source row, so the work splits cleanly into horizontal bands. I'll move the loop into GrayscaleInto(source, target) and run it under ForEachBand with kEffectBand, the same way invert, emboss and the half turn are being split. Each band builds its own BgrRows, because that reader probably keeps per-instance conversion state that threads must not share.

GrayscaleBitmap then allocates with Bitmap::ForOverwrite, since every row gets written, and delegates to the new function. The target's size and format are not checked, so callers must pass a 24-bit bitmap of the source's size. The header needs the new declaration. Tests should compare the banded output byte-for-byte with the old serial output, including heights that don't divide evenly by kEffectBand and one-row images.